When listening is stopped, the stop can hang for up to a second. That happens because the capture thread is still waiting for the main thread to take its last block. Stopping should return promptly, and blocks should still be handed over normally while listening continues.

Right now the capture callback in StartListening posts a queued call to the main thread, which runs OnCaptureBlock. It then waits up to 1000 ms on slot->done until slot->state becomes 1. If the main thread is busy stopping, it is not draining the queue and it is waiting for this capture thread. The predicate never becomes true, so the thread sits out the whole second before it sets state to 2 and returns false. Stopping inherits that delay. Merely shortening the single timeout would drop blocks when the main thread is slow for ordinary reasons. A predicate that also checks g_bListening would not help either, because nothing notifies the condition variable when g_bListening is cleared.

So I will keep the 1000 ms deadline on the steady clock and wait in 10 ms slices. I will recheck the state, g_bListening and the deadline each time round. taken is then read directly from slot->state, and the existing state = 2 fallback still marks an abandoned slot. The stop path probably needs a look to confirm it clears g_bListening before it joins the thread. A test should check that stopping while a block is pending returns well under a second, and that OnCaptureBlock is not run for an abandoned slot.